Rules that depend on whether the laptop lid is closed never fire, because the rule inputs always report the lid as open. They should reflect the real lid position. A machine with no lid, or one whose position cannot be read, should still count as open.

Right now `AppState::ruleInputs()` hard-codes `inputs.lidClosed = false`, and a comment defers the real reading to a future closed-lid mode. Every other input comes from a component in `c_`, such as battery, cooling, settings and applications. So the fix is to give `AppState` a lid source the same way. I'll add a `LidState&` to `AppComponents` and read `c_.lid.isClosed()`. That returns an optional, and I'll use `value_or(false)` so that having no lid, or having no reading, both map to open. That matches the old behaviour in those cases, so desktops see no change.

The new field has to be wired through every place that constructs `AppComponents`. The Linux daemon gains a `LinuxLidState` member, declared before `state_` so it is built first. The test fixture gets a `FakeLid` holding an optional that starts empty. A test should pin down two things: with no reading, `lidClosed` is false, and once the fake reports closed, it becomes true.